There is no single place that says which MenuFile a directory shows. The rule is "-menue-" when it exists or when there is no numbered MenuFile, otherwise the first numbered one, which then gets adopted as "-menue-". Today adopt simply takes the front of the numbered listing. The rule should be stated once, be callable from elsewhere, and adopt should follow it, so that what is displayed and what is adopted cannot drift apart.

At present MenuSetView::adopt returns early with success when numbered() is empty. Otherwise it copies numbered().front(), calls invalidate(), and moves that file to the given name, setting adopted when moveFile succeeds. The choice of which file counts as the shown one is therefore buried inside adopt. Any other code that needs the same answer, such as a display path, would have to repeat the rule. I want a free function, menuFileShown(firstExists, numbered), declared in the header next to menuFileName and menuNumberOf. It returns FirstMenuName when firstExists is true or the listing is empty, and otherwise returns the front entry.

adopt keeps its own early return for an empty listing. It calls menuFileShown with firstExists set to false, so its result stays the listing's front, and its behaviour does not change. The copy is taken before invalidate(), which matters because invalidate probably drops the cached listing. Callers that show a menu probably ought to use the new function too, and they still need a look.

Tests should cover three cases: firstExists set to true returns "-menue-" even when the listing is not empty, an empty listing returns "-menue-", and otherwise the first numbered name comes back.